The xls reader source does not follow the project's formatting style. Its access specifiers sit at the wrong indent, and one bounds-check line in cellText runs past the line width. It should be brought in line with the rest of the workbook code, so that a format check passes and later diffs carry no whitespace noise.

In XlsBook, public: and private: start at the same column as the class keyword. Elsewhere in the workbook code, such as the Book and Workbook classes and XlsxBook, I am moving them to a two-space indent. In cellText, the guard that casts row and column to unsigned and compares them with rows_ and cols_ also puts return {} on the same line, and that line is too long. I want the file to look the way the formatter leaves it. That is the same style now being applied to the sibling sources, so the whole module reads alike.

This is whitespace only. The guard keeps the same comparisons, so negative indices still wrap and return an empty string. select() and save() keep their current behaviour. I am running the formatter over the file rather than hand-picking lines, so nothing else drifts out of style. No new test is needed: the existing workbook tests should pass untouched, and a format check over the sources should report nothing for this file.